When a benchmark run is compared against an earlier build, the report prints our own numbers and the targets, but it never says how the earlier build did against the same cp + sync FILE baseline. Without that, a change in our ratio cannot be told apart from machine noise. The earlier build's ratio against that baseline should be printed too, round by round, summarised the same way our ratio is.

Right now, after `bench::print(c, "ours", peers)`, the code checks the ratio targets, such as "ours <= 0.75 of cp + sync FILE at 1 GiB" through `bench::ratioTarget(c, 0, ...)`. Those targets measure ours against peer 0, which is the cp + sync FILE yardstick. When `earlier` is not empty, the earlier build is probably the last entry in `c.peers`. Its raw times get printed, but nothing lines it up with the yardstick. So I'll add one line, printed only when `earlier` is non-empty. It divides `c.peers.back()[round]` by `c.peers[0][round]` for each round, then feeds those ratios to `bench::spread` and prints the median with the min and max.

I build the ratio per round instead of dividing two medians, because that is how the targets read ours and it cancels out drift across rounds. The loop runs over `c.ours.size()`, which assumes every peer has the same number of rounds as ours. That is worth checking. The line is informational only and not a pass/fail target. It should also never appear when there is no earlier build, which a test should confirm.